The web view screen is still described as a placeholder, but it is now the real page for the registration agreement. Its header should document that role, saying the opener supplies the address before pushing the screen. Its URL should also be exposed in the same plain style as its webView field.

Today WebViewController keeps the address in a private urlString_ behind a const getter and a setter. The header comment calls the class a placeholder for future web page screens, but the registration flow already opens it to show the agreement. I'm making urlString a plain public member beside webView, since that field is already public, and keeping setUrlString so openers that call it still compile. I'm also rewriting the comment to say what the screen is for and that the opener sets urlString and pushes it.

The getter goes away, so every reader of urlString() has to change. That covers the registration test, which now compares page->urlString to imgURL plus "/upload/license/reg_license.html". In viewDidLoad, loadRequest reads urlString, and the frame comes from ui::Screen::bounds() instead of a rect built from the origin and ui::Screen::size(). That test should keep passing, still checking the URL and the "注册协议" title.